The pairwise-test heatmap always carries one fixed heading that names Fisher's combined P. When the cells hold P from another test, such as a combined chi-square, the figure names the wrong test. Callers should be able to set the heading and keep today's as the default.

Right now pairsPlotSvg takes only the labels and the cells, so the heading is probably fixed inside the drawing code. Any caller that fills the cells from a different pairwise test gets a picture that names the wrong method. I'll add a title parameter as a std::string_view. Its default is a header-level constant, kPairsPlotTitle, holding the current text, so existing callers and pinned output keep working and other code can refer to the default by name. That needs the string_view include. I'm not adding an enum of known tests because the heading is free text, and free text scales to tests nobody has written yet.

The title counts as untrusted bytes, just like a label. So the implementation has to pass it through the same decoding and escaping: '&', '<' and quotes escaped, Latin-1 read as such, control characters dropped. A long title can be wider than the grid, most of all with one or three populations, so the document width has to grow to fit it. Tests should check several things: the default text, a custom text, an awkward title that comes out escaped and cleaned, and a 120-character title, each with n of 1 and 3. In every case the first text element must equal the expected heading and the width must be large enough.